When two tracking changes arrive at the same moment, for example from the pages and a client, the first axis can end up tracking at a rate other than the one the mount reports. The same can happen when tracking is switched on or off just as a motion ends. Asking for the rate already in effect should start nothing new. Separately, if the user cancels a connect after the connect has begun stopping a moving axis, the stop it made is either never reported or reported with the wrong words. All of these should behave consistently, and tests should pin them down.

Today `applyIdleRule` reads `trackingEnabled()` under the mount mutex and then reads `trackingParam_` again under that mutex. Only after both reads does it build the tracking and stop choices and hand them to `startIdle`. Nothing ties those reads to the start. If another thread changes the rate or the switch after the read, it can finish its whole apply first. The older decision then starts last, and the axis tracks at a rate the settings no longer hold. The end of a motion decides the same way, so a tracking switch that lands while the end is making its task loses in the same manner.

My fix is to read the enabled flag and the parameters together as one value that carries a change count. The decision is then checked under the task manager's lock, at the point where it starts. If any write has come in since the read, the decision is dropped, and the later change, which has its own apply, wins. When the tracking choice does start, the mount records the parameters it runs with, so a repeat of the same rate can see that tracking already runs with them. I prefer this to holding the mount mutex across `startIdle`, which would nest the mount's lock inside the manager's start and its callbacks. That ordering probably risks deadlock. Re-applying after the start would only narrow the window, not close it. The check callback, `trackingUnchanged`, runs under the manager's lock and takes the mount mutex only briefly.

The connect stops have their own bug. `stopAxesAtConnect` sets `left` to `axes.size()` and returns `Cancel` as soon as `connectCancelled()` is seen. If the cancel comes after one of two stops has started, `left` never reaches zero and the stop that was made is never told. Even when it is told, the words say the whole mount was stopped. I will start `left` at one more than the stops started. The loop's exit releases that extra count, and the last end tells only the axes actually started. It picks the message naming the first or second axis when fewer than all were stopped. A failed stop still suppresses the message.

For tests, the fake factory needs more to work with. It has to remember each tracking task with its parameters and answer which one last took a resource, through the manager's `lastTakenBy`. It also has to let a stop answer something other than Ok. `RulesRig` needs a way to skip connecting, so a test can set both axes of an altazimuth mount turning before the connect. That means keeping the axis on the rig.

The first test fires a second rate change on another thread from inside the first change's task creation. It covers Lunar then Solar, the reverse, and the same rate twice. Afterwards the first axis must be held by a tracking task whose rate equals what `trackingRate()` reports. When both changes ask for the same rate, exactly one new task besides the sidereal one may take the axis. Asking that rate again must make no tracking task. The second test switches tracking on or off while the end of a hand slew, a zero-rate client move, or a released pulse makes its task. The axis must end tracking at the set rate or standing, as the setting says.

The connect tests cancel right after the first or second stop starts, on the connect's thread. The expected message is the first-axis words after one stop and the whole-mount words after two. A refused stop on either axis must make the connect fail and produce no message. Takers are gathered from `tasksChanged`, with their own mutex, because task threads report too.